While a large trace is still being indexed, the trace table stutters. Every step the walk publishes makes the window repaint, and each repaint rebuilds the Summary text of every visible row by reading its message again under the index lock. Indexing should keep the table responsive, repainting only a few times a second and not recomputing summaries it just painted.

Right now TTraceModel::data answers DisplayRole by taking the index read lock and calling TraceCellText on every request, Summary included. The source emits Grew once per coalesced notice, and that can come as often as the worker publishes. So each step repaints the view, and every visible summary re-reads its message while the worker is competing for the same lock. I handle this in two places. In the source, TakePublished throttles notices to one per kNoticeInterval: one that comes too early arms a single-shot timer for the remainder and leaves FNoticePending set, so the worker posts nothing extra in the meantime. The final publish and the timer call it with now set, and Stop cancels the timer.

In the model, I keep a mutable unordered_map from message number to Summary text. It holds at most 4096 entries and is cleared wholesale once it reaches that size. I chose this over a real LRU because a clear is cheap and the visible rows refill it at once. Only Summary is cached; the other columns are cheap. I still need to check where the map should be cleared: probably when the source is reset or a new file loads, since a message's summary never changes while its message number keeps referring to the same message. The UI-latency test must stop relying on QTest::qWaitFor. With a timer ticking, its processEvents runs for the whole wait before the condition is checked again, so I replace it with a processEvents loop that checks the 600'000 ms timeout itself. That test should pin down that the longest gap stays small during indexing.